In fast mode the controller sends the first frame of a byte transfer, and the next frame after a reply, between two ticks. That early tick is currently counted as a full waiting tick, so a fast-mode request waits up to a tick less than in tick mode. A slow module can then time out for no reason. Every request should wait at least the tick mode's three ticks in both modes.

Today, when the fast mode sends a frame between ticks, the first Tick that follows still advances the wait state (ReadWait, AddressWait and the others). The frame therefore gets less real time than one sent at a tick. The tests assume this: the silent-byte case expects fast-mode requests at ticks 1, 5 and 9 with the warning at 12, and the noise and late-reply tests subtract one tick in fast mode. The controller will remember that the last frame went out between ticks, both in StartByteTransfer and in Advance while the transfer is still running. The next Tick then only looks for the reply and does not move the state. A reply that is already waiting is still taken, and no extra time is lost.

In this test file, the fast row of silentByteFailsInTwelfthTick changes to requests at 1, 6 and 10, with the warning at 13. I treat the request made before any tick as tick 1. The comment has to explain this. In the late-reply test in this file, StartRead sends address 0 right away. After three ticks the state should be ReadWait + 2, not ReadSend, so I check that state first. One more tick should bring it to ReadSend. After that, the held reply is delivered as too late. The test pins down that the early tick does not count and the timeout then follows on schedule.